Exports that write millions of rows spend too long on formatting. Every row that has a blob key turns each key byte into two uppercase hex digits, one digit at a time. The wanted change is faster hex text for blob keys with exactly the same output, so large exports go quicker. Time formatting on the same export path is being sped up at the same time.

Today digitsText returns a non-blob key as it is. For a blob key it resizes the text to twice the key length and writes two characters per byte, looking up the high and low nibble in a sixteen-character Hex string. That means two index calculations and two stores per byte, and this runs for every row of an export. I'll build a constexpr table of 512 chars once, holding the two uppercase digits of each byte value. Each byte then becomes one copy of a two-char pair, done with std::memcpy into text.data(). This follows the pair table I'm adding to formatUtcMs. It also needs the array and cstring headers.

The output must not change. Digits stay uppercase, the high nibble comes first, and the byte goes through unsigned char so values from 0x80 up still index the table correctly. An empty key gives empty text, and non-blob keys still return untouched. A test should cover bytes 0x00, 0x7F, 0x80 and 0xFF and an empty blob.